The comments on the bitmap header leave callers guessing. They do not say which functions may be called from any thread. They do not say whether sizes are in pixels, or what a new bitmap or a resized one contains; SetSize even calls its pixels "undefined". They are also silent on what Clear does to an empty bitmap, when loading or saving fails, and what Pixel does with coordinates outside the bitmap. The other stream headers are getting the same treatment, and this header should state these contracts plainly too, so users stop reading the implementation to find out.

Today the header explains what most members are for but not their edges. LockBmpCapture says it may be re-entered by the holder, yet not that any thread may take it. TBitmapCapture::Acquire gives no threading statement either, even though capture inputs call it from their own threads. Widths and heights carry no unit. The two constructors say nothing about the starting contents or what happens to a QImage that is not RGBA. SetSize warns that pixels are undefined after a size change. Clear, LoadFromFile, SaveToFile and Pixel have no word on failure or out-of-range behaviour.

This is a comment-only pass, so every sentence has to match what the implementation really does. Before writing each one I check it against the source. I need to confirm that the sized constructor and SetSize with a new size leave transparent black rather than garbage, which would let me replace "undefined". I also confirm that an unchanged size keeps its pixels, that the QImage constructor converts other formats to RGBA, and that Clear on an empty bitmap does nothing. The same goes for LoadFromFile refusing while the bitmap is mapped, SaveToFile returning false for an empty bitmap, and Pixel raising the project's Exception outside the bounds. Where behaviour differs from what I want to write, the comment follows the code and does not promise something new.

I keep the wording short and in the header's existing style, short clauses after a semicolon. I add "Any thread." only where it holds: the capture lock and Acquire. I do not write a blanket statement for TBitmap itself, because nothing says its methods are thread-safe. The sibling stream headers get a matching pass, with byte units, -1 on file errors and thread notes, so the project reads consistently. I put the pixel unit on TBitmapData's Width and Height as well as on the accessors, since mapped callers read those fields directly.

No code changes, but every file that includes these headers still has to be rebuilt. Tests are still worth having so the comments stay true. They should check that a fresh sized bitmap and a grown one read back 0x00000000 from Pixel. They should check that SetSize to the same size keeps a pixel value, and that Clear on an empty bitmap leaves IsEmpty true. LoadFromFile while mapped and SaveToFile of an empty bitmap should both return false, and Pixel at (-1, 0) or (Width(), 0) should raise an Exception.